The fetch worker tells the window how a run ended in two ways: a numeric code (0 no rows, 1 rows written, 7 write failed, 9 site unreachable) and the run's outcome. They can disagree. A run whose store pages could not be read still reports "rows written". The window should learn how a run ended from the outcome alone.

Today `FetchFlags` holds `FetchResult` next to `FetchRunning`. `Execute` resets it to `kFetchNoRows`, and `EmitRow` sets `kFetchRowsWritten` on each row. At the end, `FinalResult` ranks the cases: a failed write (`runFailed_` or `output_->Failed()`) first, then `rowWritten_`, then `outcome_ == SiteUnreachable`, then no rows. Because a written row outranks the outcome, a KFC run that writes only bare rows for unreadable store pages reports success, while `outcome_` says the site was unreachable. I am dropping the code and its enum, `FinalResult` and `rowWritten_`, and leaving `FetchRunning` as the only hand-shake field. The outcome already tells empty from unreachable, and the row count lives in `figures_.rowsWritten`. Keeping both would leave two truths to keep in sync.

The window code that reads `FetchResult` probably has to move to the outcome and the report. How it learns of a failed write, which used to be code 7, still needs a look. The test harness should expose `outcome` and `rowsWritten` in place of `fetchResult`. The tests should pin these cases:
- A full run is `Complete`.
- A stop after rows is `Incomplete`.
- A stop before any row is `NoStores`.
- Bare KFC rows are `SiteUnreachable` with one row written.
- A list with an error status is `SiteUnreachable`, not `NoStores`.